The SVG plots can only draw a series as a polyline through its points. Some data, such as one outcome per run in a dispersion or sweep, is a scatter of separate results, and joining those points with a line suggests a trend that does not exist. Such a series should be drawable as separate dots instead.

Today `lines()` opens a clipped group with `fill="none"` and builds a point string for each `PlotSeries`. It flushes that string as a polyline and starts a new one whenever it reaches a non-finite y. No series can opt out of being joined. I'm adding a `dots` field to `PlotSeries` that defaults to false, so existing series keep drawing as lines. When `lines()` sees a series with `dots` set, it writes a small filled `circle` at each point in the series colour with `stroke="none"`, then moves on to the next series without running the polyline code.

I'm placing the circles inside the existing clip group rather than in a separate group. That way dots are clipped to the plot area just like lines. The group's `fill="none"` is overridden by each circle's own fill. A point is skipped if either x or y is non-finite, because there is nothing to break. A test should check that a dots series gives one circle per finite point, no polyline, and that default series are unchanged.